Arrow keys do nothing useful on option buttons in our forms. Today they fall through to Qt's own handling, so a user cannot move from one option to another in its group with the keyboard as they expect. Up/Left and Down/Right should move the selection through the group, wrapping at the ends and skipping options that cannot take the focus. The arrow should select the new option the way a mouse click does, and the key should never leave the group.

At present the Qt form view's keyPress hands every key that has no character codes back to Qt; the comment there names arrows among them. So option buttons never see arrows, and Control has no hook for them. I'll add an arrow enum and a virtual arrowKey on Control that by default returns false. Only controls that care will claim a key. The Qt layer maps Left/Up/Right/Down, dispatches through the binding, and returns whether the control took it. Keeping the rule in the platform-neutral OptionButton, and not in Qt code, keeps the group logic testable without Qt.

OptionButton::arrowKey walks group() in form order. Up and Left step by n−1 (a modular step back), Down and Right by 1. It skips options whose canFocus is false and stops when it comes back to itself. It sets focus, then clicks only if the option can still take the focus, since GotFocus may have disabled it. It always returns true, so the arrow never escapes the group. Tests should cover wrapping both ways, skipping disabled options, a lone option, and no click when GotFocus takes the option away.